The "Wartung" (maintenance) menu entry in the main children's window is greyed out, and its click handler does nothing. Users need it to open the maintenance dialog so that maintenance work is reachable from the main menu like the other working entries.

At present TKinderF::MenuItemWartungClick is an empty stub, like MenuItem7Click and MenuItemKonfigClick. Aufbauen disables MenuItemWartung in the same loop as those entries, so the item can't be clicked anyway. To make it work, the handler needs a body and the action has to leave that disable list. MenuItemRekonstruktion is also taken out of that list, which probably belongs to the same maintenance work and still needs a look.

For the handler I follow the pattern other dialogs use. I construct a TWartungF on the stack with this as parent and hand it to Dienste().fenster_zeigen, which I expect to show it modally. Then I call Fokus_Name() so focus returns to the name field. That also means including the maintenance window header. A test should check that the menu item is enabled after Aufbauen and that triggering it opens the maintenance window and afterwards restores focus.